When the headless runner is pointed at a data folder that has no kest.ini, it should behave as the desktop window would with a fresh folder. That means a standard pad on port 1 and the BIOS image read from bios/sat_bios.bin. It must not write a settings file into the folder. Scripted and CI runs should not need a hand-written ini to match the window's defaults.

What I want is for a headless run without a settings file to reach the same defaults the window would write to kest.ini: a standard pad on port 1 and the BIOS loaded from bios/sat_bios.bin inside the data folder. It also has to leave the folder untouched, with no kest.ini created as a side effect. I still need to check how the headless tool loads settings today when the file is absent. I suspect it falls back to bare zero values instead of the window's defaults. The cleanest approach is probably to have both front ends share one source of default settings, rather than have headless copy a second list that could drift.

To pin this down, I'll add a headless test that builds a temp data folder with only bios/sat_bios.bin, which is a copy of the sh2/smpc_pad.bin program. It runs three fields and dumps 24 bytes at 0x06000000. The test program reads the pad through SMPC, so a reply count above 10 shows the BIOS path was honoured. The last eight bytes, F1 02 FF FF F0 FF FF FF, match a standard pad reply with no buttons held, which shows port 1 has the default pad. The test also asserts that kest.ini does not exist after the run. I need to include <filesystem> for create_directories and copy_file.